Reading workbooks with a large shared-string pool is slow. Cells name shared strings in no useful order, so each lookup reaches into a different part of the pool and its offsets, and every such read waits on memory in turn. The goal is for the string pool to let readers overlap those waits, and for large pools to be laid out so the scattered reads pay less for address translation. What the pool holds and returns must not change.

Today the pool keeps its bytes in m_bytes and each string's end offset in m_ends. at() reads the end first, then the bytes. reserveBytes and reserveStrings only reserve capacity, with the byte reservation capped at kMaxBytes. A batch that converts shared texts walks its cells and calls at() on indices that jump around the pool, so every call probably misses the cache and the TLB. I want two cheap hints a caller can issue ahead of time. prefetchEnd touches the end slot. prefetchText, used once that end is cached, touches up to 256 bytes of the string, one line every 64 bytes, stopping at the string's end. Index 0 starts at offset 0. The converter can then prefetch ends some cells ahead, 16 in its loop. I avoid restructuring the pool or sorting the reads, because cell order matters downstream and sorting costs more than it saves.

For the TLB, both reserve calls pass the new capacity to adviseHugePages from the hugepages header. That has to cope with small or empty buffers, probably by ignoring them. Reserving still only claims address space. Tests should pin down that at() results and byteSize() are unchanged after reserving, that prefetching index 0, empty strings and the last string is harmless, and that converted batch texts match the ones produced before.